When the velmora window program cannot start, for example because no graphical display is available, it first prints a note about the display scaling and then the bare exception text with no program name. A user on a server or over SSH sees a confusing mix of output and no hint about what to do. Nothing should reach standard output unless the window actually opens. Errors should be clearly labelled as velmora's, user-supplied text in them should be escaped, and a display failure should point to DISPLAY and to velmora-batch.

Today `main` calls `scaling_factor_for(widths, std::cout)`, so the scaling note goes to standard output right away, before the Tcl interpreter has tried to open a window. If `velmora::tcl::Interp` throws because no display can be opened, the catch block prints `e.what()` alone. The user gets a stray note followed by an error with no prefix. The unknown-argument message also echoes `arg` raw, so control characters or very long input go straight to the terminal.

I'll collect the scaling note in a `std::ostringstream` and print it only after `interp` has been constructed. If the display fails, the error then comes alone. I'm keeping the `scaling_factor_for` call where it is rather than moving it: it still needs the widths before the settings are filled in, and only its output needs to wait. The caught message gets a "velmora: " prefix and is passed through `velmora::echo_text` with a 4096 limit. The unknown argument goes through `echo_text` as well, so I'm including `column/case_check.hpp`, which is probably where it lives. That wants a check.

To recognise a display failure I'll look for "display" in the exception text and then add a hint that names DISPLAY and velmora-batch. This is a heuristic, and missing-asset errors could match if their text contains that word, so the wording of the Tcl error should be confirmed. Tests should pin down three things: with DISPLAY unset, standard output stays empty and standard error shows the prefixed message plus the hint; an unknown argument containing control characters is echoed escaped; and exit codes stay 2 and 1.